On X11, a global hotkey can report its press and then never report its release. When the keyboard map changes while the combination is held, the hotkey service takes its grabs again, and the key-up that follows is dropped. Synthetic input hits this regularly: the first synthetic key of a session announces a new keyboard just before the press. Features that act on hold, such as push-to-talk, are then stuck in the pressed state. Every press that gets through should always be matched by exactly one release, even if the keymap is reloaded while the key is down.

Right now `Impl` keeps a single integer `down` with the key code of the held combination. The regrab routine resets it to -1 after rebuilding `claimed`. The event filter walks `claimed` and accepts a release only when some claimed entry has that key code and `down` matches. Two things break the release after a keymap change during a hold. The regrab sets `down` back to -1, so the release no longer matches. Even if `down` survived, the release handler is looked up through `claimed`, which the regrab has just rebuilt. The keycode may now map elsewhere, or the entry may be gone.

I want the held state to stand on its own and carry its handler with it. It becomes a small `Held` record with the keycode and a copy of the `HotkeyHandler`, taken at press time. The regrab must leave it alone. Releases are handled before the loop over `claimed`: if the keycode matches `down.keycode`, deliver Released and remove the event; otherwise let it through. Matching on keycode alone is still correct, because modifiers may be let go first. I move the handler out and clear `down` before calling it, since the handler may claim or give back hotkeys. Presses still go through `claimed` with the mask check, and they store the keycode and handler in `down`. `unregister_all` clears it to the empty record.

No side effect here: after `unregister_all`, a release for a held key is still not swallowed, because `down` is now empty. A test should hold ctrl+alt+space, run `setxkbmap` while it is down, pump the main loop so the regrab happens, then release. It should see exactly Pressed then Released.